Every page request and every template include re-reads its file and copies the whole text, even when the file belongs to the mounted image and never changes. The device's web server should keep one copy of such page text and share it across requests, so that serving pages does not keep touching the file system and duplicating memory.

Today DeviceTemplateHost::readFile stats the file under platform::appPath, asks the image file cache for a copy, and otherwise reads it from disk. In every case it fills a std::string, so each request and each nested include gets its own copy. The image path cache already knows the files of the mounted image, and it can hold their text. So I want the host to hand out a shared pointer to const text. I am adding fileText to TemplateHost, with a default that wraps readFile so that test hosts keep working. In the device host, fileText uses the held text when the lookup finds it. When the lookup reports a missing file or one that is not regular, fileText returns that entry's text, which is probably null. Everything else falls back to the old read, which I am moving into a private readUncached. readFile becomes a copy of what fileText returns.

TemplateReader then takes a shared_ptr text, both for includes and as a top-level input. include drops an empty custom file and falls back to the template directory, the same as the old check did. The request state gets a held page, and TemplateExpander gains expandText, which copies the text when no engine is present. I also have to include <memory> in the header. Tests should check that a held file is returned without any stat, that non-regular or missing entries give null, and that an empty custom page still falls back.